The C++ sources in this library do not follow one layout. Short function bodies and `if`/`for` statements sit on one line in some places and are split in others. Lines run past the width used elsewhere. The trailing comments on the result-code constants are padded one column wider than they need to be. So every edit picks up stray whitespace churn, and any check against the project's formatting rules fails. I want the header, its implementation files and the tests brought to one consistent style, with no change at all to behaviour, values or interfaces.

The header defines the result codes as `static const unsigned int` values with trailing comments. `ZtSucceeded` and `ZtFailed` are one-line `constexpr` functions that test the top bit through a cast to `int`. `CZtCoPtr` guards `AddRef` with single-line `if (m_p) m_p->AddRef();` and `if (p) p->AddRef();` statements. All of this compiles and works. The problem is layout only. The comment column on the constants is padded one space past the longest declaration, which is `ZT_E_INVALID_OBJECT = 0x80402000u;`. Out-of-class function bodies are packed onto one line. Short `if` statements and loops keep their body on the same line.

The companion files have the same mix. The GUID implementation collapses `operator!=`, `operator<`, `operator>`, `Reset` and the string constructor into one-liners. The `AnswerQueryInterface` helper and the tests put `if (...) return ...;` and `for (...) t.join();` on a single line. A few calls, such as the `OrderKey` tuple, the `kUnknown` initializer and some test expectations, run past what looks like a 100-column limit. I want to normalise all of it in one pass so later functional changes show up cleanly in review.

I could hand-edit only the worst offenders, but that leaves the inconsistency in place and it will come back. The pattern I'm following comes from the code itself. In-class short members such as `CZtCoPtr() : m_p(nullptr) {}` and `virtual ~CZtCoPtr() { Clear(); }` stay on one line. Free and out-of-class function bodies get their own lines. No `if` or loop body shares a line with its condition. Long argument lists wrap with continuation aligned under the opening parenthesis. These look like the settings of a formatter, probably clang-format, so I'll run it over every affected file rather than judge each line by eye. The result is reproducible, and a formatting check can enforce it afterwards.

Every edit must be whitespace only. Things to watch: the hex values of the constants must not change. `ZT_E_UNEXPECTED` and `ZT_E_WIN_INVALIDARG` have no trailing comments, so their lines stay as they are. Splitting `if (p) p->AddRef();` must keep `Clear()` and the assignment outside the conditional. The same goes for the nested `for`/`if` in the concurrent GUID parser test, where `++mismatches[t]` must stay under the `if`. In the `ResultCodes` table, putting one case per line must keep every `{code, failed}` pair, including the two `false` entries for `ZT_S_OK` and `ZT_S_PARTIAL`. The wrapped GUID strings in the identifier test must keep their exact text.

Other files probably have the same inconsistencies, and they should go through the formatter in the same pass so the codebase ends up uniform. I still need to check whether a formatter configuration is committed. If it is not, it should be added so contributors and any automated check produce the same output.

No new test is needed, since nothing observable changes. The existing suite is the guard. The result-code table checks that each code's top bit matches `ZtFailed`. The interface-identifier test pins the exact GUID strings. The reference-counting tests cover `CZtCoPtr` and `AnswerQueryInterface`. The GUID parse tests cover the reshaped comparison operators. All of these should pass unchanged. A formatter dry-run over the tree that reports no differences would confirm the style holds.